Several parts of the regex engine each walk the program "past nodes that cannot fail": the matcher's continuation hint for simple repeats, the check that a continuation surely reaches the end, the group-boundary walk of the straight-line plan, and the compiler's search for a leading prefix literal. Each is a separate hand-written loop with its own step limit, bounds check and rule for single-branch alternations, so they can quietly drift apart. I want them to share one definition of which nodes are passed through, with the same results as today, so later fixes land in one place.

Today `Hint` and `Certain` are near-identical loops of at most 16 steps. Each stops at node 0 or once `node` is not below `progSize_`. It follows the link past `OpRemark`, `OpPass` and group open/close nodes, and steps into an `OpAlt` whose next node is not another `OpAlt` by adding `NodeHeaderSize`. `Hint` returns the node when it meets `OpLiteral`, and `Certain` returns true on `OpEnd`. `WorkOutContinuation` calls `Hint`, then re-reads the literal's link by hand and passes `literal + link` to `Certain`. `WalkBoundaries` repeats the same loop with a stricter bounds test and a loop-head check. The compiler's `Analyse` has a fourth copy with a 64-step bound that also passes start tests. The duplication is the problem: the bounds checks already differ.

I'd rather not just fold `Hint` and `Certain` into each other. I'll use one walk in a shared header that returns the first node it cannot pass, or 0. Each caller then asks what kind of node that is. The skip set is a mode, so `Analyse` can also pass start tests. `WalkBoundaries` supplies a per-node callback to collect slots and refuse loop heads. So `WorkOutContinuation` walks from `next`, requires `OpLiteral` exactly, and keeps `OpLiteralNoCase` out as before. It takes the literal's successor through `program.Next` rather than reading the link itself, walks again and checks for `OpEnd`. A zero successor means not certain. The matcher gains `kWalkLimit` of 16 and a `View()` over `prog_`/`progSize_`. The header comments for `Hint` and `Certain` go, and the `WalkBoundaries` comment now mentions the limit.

Still to check: the shared walk's bounds test and its way into an alternation's branch. The latter must match both `NodeHeaderSize` here and `program.Operand` in `Analyse`. Tests should pin these cases:
- A repeat followed by a literal and then the end, possibly through groups or a single-branch alternation, is certain.
- A literal followed by something that can fail is not certain.
- Chains longer than the limit give no hint.
- The prefix literal and the boundary collection stay unchanged.